When the user asks to close the window mid-flash and the flash then finishes (or fails) while the "close mid-flash?" question is still open, the question stays up and asks about something that no longer applies. Once the flash ends, the question should go away as a No, and the window should stay open showing how the flash ended.

Today the Qt dialog window's AskYesNo builds a local QMessageBox on the stack and returns the result of exec(). Nothing outside that call can reach the box, so there is no way to close it from elsewhere. The dialog logic keeps dispatching boot messages while the modal loop runs, so it can see the flash end, but it has no way to dismiss the question. I'll add a WithdrawQuestion call to the IDialogWindow interface. In the Qt window I'll keep a QMessageBox pointer, m_question, set to the box while exec() runs, and withdrawing calls done(QMessageBox::No). The headless window gets an empty version. The pointer needs a forward declaration in the header.

Questions could be nested, so I'll save the outer pointer and restore it after exec() instead of just setting it back to nullptr. I'll answer No, not reject, so that AskYesNo's return value stays clean. On the dialog side, a flag shows when the close question is open, and the dispatcher withdraws the question once FlashInProgress goes false. The test should put the question up during a long erase, confirm it closes without being forced, and check that the window is still there afterwards.